Every option lookup by name, such as day counts, interpolation names and other enum-like strings, builds a fresh normalised copy of the input before it searches the table. This happens even when the caller already passed the canonical spelling, which is the common case. The lookup should use such text as it is and only normalise when normalisation would actually change something. Results must stay exactly the same, including for non-ASCII input whose full Unicode case mapping produces an ASCII form. A test should prove that text used as it is really is its own normal form under every rule.

Right now `parse_option` always calls `normalise_option(text, table.normalise)` and compares the resulting `std::string` against each form in the table. So every parse pays for an allocation and a case-mapping pass, even for input like "act365f" that comes in already lowercase. I want a cheap predicate that says "normalising would leave this unchanged". The lookup can then keep a `std::string_view` pointing at the caller's text, and only fill a local string when normalisation is really needed.

The predicate must never say yes when normalising would change the text. The normaliser uses full Unicode case mapping, so the Kelvin sign lowercases to 'k', 'ß' uppercases to "SS", and ligatures expand. For this reason the check treats any byte at or above 0x80 as needing normalisation under the case-changing rules other than UpperAscii. It only accepts ASCII without the characters the rule changes. Under Lower that means no uppercase, under Upper no lowercase, LowerBlanksToUnderscore also rejects space and '-', and LowerDropSeparators also rejects '_'. UpperAscii only rejects ASCII lowercase, which probably matches how that rule leaves non-ASCII bytes alone, and Exact accepts everything. Checking `normalise_option(t) == t` instead would defeat the purpose, because it still builds the string. Being conservative costs nothing: a false "no" just takes the old path.

The test needs to pin down soundness and not just a few examples. For each rule, wherever the predicate says yes, `normalise_option` must return the text unchanged. I'll run this over every one- and two-character ASCII string, which covers all separators and case pairs. I'll add longer mixed strings, "30e/360", the empty string, and non-ASCII cases such as ß, the Kelvin sign, dotted capital I, the fi ligature and dotless i. If the predicate's idea of what a rule changes ever drifts from what the normaliser does, this loop catches it. A few explicit expectations also fix the intended behaviour: usual spellings are accepted, while mixed case, '-' under LowerBlanksToUnderscore, and non-ASCII input are rejected. The test file needs the option table header.